Replacing a KSC file quietly drops any extended attributes of the old file that the running user may not set, such as security.* ones. The file should still be replaced, but the user should be told which attributes were not kept, on the video's note and in the run's message.

Today Folder::Replace gives back only an error and the in_folder flag. In the POSIX KeepMetadata, an attribute that cannot be read, or that fsetxattr refuses, is skipped without a word, so WriteFileReplacing cannot report it. I am adding an out-parameter to the virtual Replace that carries the names of lost attributes. I also keep a non-virtual three-argument overload so callers that do not care about lost attributes stay unchanged. Every override has to take the new parameter, and all but the last clear it first: the POSIX folder, the Windows folder (its kept attributes can always be set, so it reports none), the test wrapper, and the out-of-memory test file system here, which just passes it through to the real folder.

There are a few edge cases. A read failing with ENODATA means the attribute went away meanwhile, so it is not lost. The access ACL already has its own handling and must not be named. Trusted attributes are never listed for non-root users, so they go unseen. Tests should check that Replace still succeeds when an attribute is refused, and that its name appears in the lost list.